The viewer can only save a snapshot at the canvas's own size. That is either the whole frame or a cropped part of it. Users who need a large picture, for print or a slide, have to enlarge the window or upscale the image afterwards. We want a File menu item that asks for a width, a height and whether the background should be transparent, then saves the scene drawn at that size as a PNG. We also want a benchmark showing what a very large picture of a heavy surface costs.

Today, snapshot(bool cropped) asks for a file name, reads lastFrame() back, crops it if asked, and writes a PNG. If the write fails, the user gets a message box. The picture can never be larger than the canvas. I will move the file dialog and the save-with-error-box into small helpers. A new sized snapshot can then share them with the existing paths. It draws off screen through OffscreenRendererGL with the canvas's own context and scene, so the picture matches what the canvas shows.

The dialog bounds both sides from 1 to the largest size the context's frame buffers allow. Each side starts at twice the canvas's size, clamped to that limit. Rendering needs a current context, and a canvas that has never been shown has none yet. It should probably get one by drawing once before makeCurrent. Render failures surface as Exception, and I catch them into a message box instead of letting them escape the slot. The mediator needs a new action, "Snapshot at size...", placed after the cropped snapshot. The menu test's expected list changes to match.

In the paint benchmarks I add a case for the same 2,000,000-triangle sheet. It paints once so the display list is compiled, then renders at 4000 x 4000 with an opaque background and saves a PNG to /tmp. One render per iteration is slow, so I run a single iteration with three repetitions rather than a minimum time. I also update the header comment to mention this case. Tests should pin down the menu order, that the dialog writes the asked size and transparency, and that the output agrees with the canvas's frame.